The parameter table's "保存表格" button saves only CSV. People who analyse the numbers in Excel want to save the same table straight to an .xlsx workbook. The workbook should also say where the numbers came from: which window and table they are from, and which data file the list was showing. The CSV choice must stay the first file type, and its bytes must not change, so existing scripts that read the CSV keep working. When the user picks the workbook type, the saved file should end in .xlsx even if the typed name has another extension.

Today BtnSaveGridClick calls runExportDialog with a single "*.csv|*.csv" filter and, when the user confirms, writes tableCsv of m_gridModel->rows(). The dialog setup lived in the form itself. Now it moves into the shared ExportRunner, m_exports, which wraps SaveDialog1, the dialogs and m_fileJobs. The raw-export flag becomes a separate argument to runExportDialog. JipPage's constructor now takes that runner, m_exports, instead of SaveDialog1, so setupGrid must pass m_exports. I also need to check that ExportDialog now carries a list of extensions, since this button gives two: csv and xlsx.

I keep CSV as filter entry 1, so the existing flow holds. Any FilterIndex other than 2 writes exactly the old tableCsv bytes. For index 2 I force the name to .xlsx with withExtension and then produce the workbook on the worker. I don't trust whatever extension the user typed, the same way the raw export trusts the picked type over the name. The producer captures the rows and m_dataFile by value, never the window's state, because writeChosenFile runs it off the UI thread. The workbook has two sheets. The first is tableSheet(rows). The second is an about sheet from windowAboutSheet, naming the window's parameter table and the data file, with tableConventions(). If xlsxBytes fails, its message goes into ExportBytes.failure, so it is shown under the dialog's title and nothing is written.

m_dataFile has to be kept current through setDataFile wherever a file is opened or uploaded; per the header, an upload shows as "tmp.bin". A test should check three things. The CSV path gives the same bytes as before. Choosing type 2 with a name ending in .csv writes a .xlsx file that holds both sheets, with the data file named in the about sheet. A failure from xlsxBytes shows up as a message and leaves no file.